The deck decides the dealing order of card values by reading the global edition settings directly, checking the "chain" flag. Dealing order is an edition rule, so it belongs with the other edition rules. It should follow whichever rules object the deck was given, so the deck no longer depends on the global edition.

Today gcDeck::NextCardValue calls a file-local IsChainEdition helper, which reads the "chain" bool from gcGlobals' edition. Under chain it refills and pops values from the front. Otherwise it resets stride_ to kDealColumns on refill and picks an index from the queue size modulo 4 and the stride. That yields the four suits of each rank in a row. The match rules already live in gcEditionRules, and the deck holds rules_, so the dealing order should live there too. A deck built with given rules then deals consistently with them, and it no longer reaches into globals.

I move the stepping logic into a const member of gcEditionRules that branches on kind_. It takes the queue, the stride by reference, and whether a refill just happened, because RefillValues stays in the deck. The stride reset uses gcCardSheet::kColumns in place of kDealColumns. I should confirm the two are equal. The clamp when the index runs past the end must stay. The helper's anonymous namespace becomes empty and can be removed. Tests should pin both orders: chain gives 0, 1, … 51 and then wraps. Otherwise the order is 0, 13, 26, 39, 1, 14 … across a refill.